Function keys on pop-up menu entries, such as F8 Reset in the front-panel key menu, only work while the focus sits inside the widget that owns that pop-up. Elsewhere in the window they do nothing. They should work anywhere in the window. F6 should also ask for the unit's version while the front panel is shown, and the card's version otherwise.

Right now Attach makes a pop-up the context menu of a widget and also makes that pop-up's shortcut keys work, but only while the focus is inside that widget, and only for keys that no main-menu entry already uses. So a pop-up-only key like F8 depends on where the focus happens to be. F6 is worse: Card Version in the Control menu and Version in KeyMenu both carry it, so the main menu always wins and the key-menu Version is unreachable by key. I'll drop the focus-bound part of Attach. Instead, once all entries exist, I'll give the window every visible pop-up entry that has a shortcut. I'll skip any key that a window or menu-bar entry already holds, and the first visible pop-up entry takes a key that several pop-ups share. A private helper, WindowUsesKey, makes that check.

The F6 clash can't be fixed by where the focus is. The right target depends on whether the front panel is visible, so I'll add a way to route an entry's key through a chooser that is asked when the key is pressed. Choosing the entry from the menu must still run that entry itself, not the routed one. The owner of the front panel, probably the main form, supplies the chooser. Card Version also needs a handler so it does something at all. Hidden entries must keep their keys inactive. Tests should check that F8 works without focus in any pop-up's widget, that F6 goes to Version with the front panel shown and to Card Version without it, and that clicking Card Version always runs Card Version.